The options dialog still reads program-wide path and mode settings from a header of loose global variables. Those globals can be set and read from anywhere, so nothing guarantees they are set before the dialog uses them. Other dialogs are moving to the session for these values. This dialog should take the SQL-server mode, the program folder and the central reports folder from the session, and should stop depending on the globals header.

TOptionen uses three free globals. `sqlservermodus` and `programmpfad` go to `ProgramStart::offerQuickBackup` in `saveSettings`. `zentraleberichtepfad` is checked and then opened in `zentraleBerichteOeffnen`. `programmpfad` is also the start folder of the file picker in `loadPicture`. These come from "base/globals.h". The file already includes "base/session.h", and the session offers accessors with the same names, as other callers use them: `programmpfad()`, `zentraleberichtepfad()`, and also `anmeldename()`, `personalarchivpfad()`, `logpfad()`. I will swap each global read for the matching `session().…()` call and then drop the globals include. The code in TGF::FormCreate that used to assign `eigeneberichtepfad` no longer does so, which suggests the session now holds these values and the globals are on their way out. I will not cache the values in members, because reading them from the session keeps one source of truth.

`session().sqlservermodus()` should be checked to make sure it returns the same type that `offerQuickBackup` expects. The empty-string check on the central reports path must stay as it is, so that the warning still appears when no folder is set up. A test should set the session's central reports path to empty and confirm the warning is shown. It should also set the program folder and confirm that `offerQuickBackup` receives it.